The app-parameter conversion tests are split into two cases: one for the seconds/count/offset conversions and one for entries that do not fit their fields. Each case checks a small thing and repeats setup. I want them merged into one test whose name covers both concerns, without losing any of the expected values, so the suite stays compact and consistent with the other test files being merged the same way.

AppParamsConversionTest has two tests now. SecondsAndCounts checks the conversions with separate EXPECT_EQ, EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ lines: Error66SecondsFromUnits(1) is 4, QueueSecondsFromCount(25) is 10, QueueCountFromSeconds(1) is 3, QueueSecondsFromCount(1) is 0, OffsetBlockFromPercent(1.5) is 15.0f and OffsetPercentFromBlock(15.0f) is 1.5. EntriesThatDoNotFitTheirFieldsAreRefused then runs a table of Case entries, each pairing an AppParamsSeconds value with a fits flag. I'll join them into one test, SecondsAndCountsAndEntriesThatDoNotFitTheirFields. The conversions become a single tuple comparison, as the measurement-field and record-value tests do, and the Case table follows as it is.

The one risk is the float and double values. A tuple comparison uses exact equality, while EXPECT_FLOAT_EQ and EXPECT_DOUBLE_EQ allow ULP tolerance. 15.0f and 1.5 are exactly representable, so this probably holds, but I should confirm that OffsetPercentFromBlock and OffsetBlockFromPercent return exactly those values. The tuple's literal types also need checking: 4u against the functions' return types, and 15.0f and 1.5 against float and double. I'll keep the rounding note, where 2.5 rounds up and 0.4 rounds down under R(x) = floor(x + 0.5), as a comment.